The three report menus (LC101, Regionais, Anexos) each build the same screen by hand: the program's band with the window title, the " Mês de Referência " box, the optional period filter beside it, then the report list. The same layout code is copied in each window. Make the menu screen's layout live in one shared place, so the three stay identical and any change to the layout happens once.

Today the shared menu module only hands out the pieces. criaMesReferencia makes the combo, grupoMesReferencia wraps it in the group box, and criaLista makes the tree. Each of TfrmPE_LC101, TfrmPE_REGIONAIS and TfrmPE_ANEXOS then repeats the same steps: an HBox with the month box and a stretch, estilo::montaJanela with windowTitle() and "relatorios", the row added to the body, and the list added with stretch 1. Anexos differs only in putting its " Filtra por Período " box next to the month box. Returning the group box alone does not remove that copying, so I replace grupoMesReferencia with a function that lays out the whole window: monta(janela, cbMesRef, lista, outraEscolha = nullptr). The extra box, when one is given, goes after the month box and before the stretch. That keeps Anexos' order and lets the other two pass nothing.

monta reads janela->windowTitle(), so callers have to set the title before calling it. The windows already call montaJanela at that point, so this is probably fine, but it still needs a check. The header's forward declaration of QGroupBox and the usage comment change to match. The callers drop the includes they no longer use. Each still calls resize(...) after monta. A test should check that each window has the band, the month box (with the period box second in Anexos), and the list as the stretching widget.